Locate on an SQLite table must find the rows another client has saved, whether that client wrote while this table was open or while it was closed. Closing inside a transaction must also take that transaction's changes back out of Locate. The Locate index should still survive a close and reopen when nobody touched the file, because rebuilding it on every open is costly. Separately, a COMMIT refused because another connection holds a read lock currently leaves the transaction open. It should end the transaction, so that nothing reads the lost changes as stored and the next transaction can begin.

Today InternalOpen reads the columns, checks that the table has a rowid, and does nothing to the Locate indexes. InternalClose calls ResetCursor() with no argument. How that treats the indexes is up to the base class, and I still need to check it. Either way, nothing on this side decides whether an index built before the close still describes the file at the next open. Another connection can append or rename rows in between, and a close inside an open transaction rolls back rows the index already learned of. In both cases Locate answers from a stale index.

SQLite gives me a direct signal for this. PRAGMA data_version on a connection changes whenever a different connection commits. At open I record the value on FDb. At close I keep the index only if three things hold: the open succeeded, no transaction is pending, and FDb's data version still equals its value at open. Otherwise another writer may already have slipped past the index. FDb itself is closed along with the table, so I keep a separate read-only watch connection on the file and store its data version at close. At the next open the index is kept only if that watch exists, watches the same file and table, and still reports the version stored at close. Anything else calls ForgetLocateIndexes. The watched name includes the file's device and inode from stat, because a different file put in the same place must count as a change. ResetCursor gets a flag so the close can say whether the index may stay. A failed open forgets the index and resets FOpenVersion to -1.

I considered simply forgetting the index on every open. It is simpler, but it throws away the whole point of keeping the index across a close. Comparing file modification times is too coarse, and it would not catch a commit that leaves the size and time unchanged.

Commit now catches EDatabaseError, rolls back and rethrows. The rollback bookkeeping (forget indexes, move to the first row) moves into AfterRollback so that RollbackToSavepoint can share it. I am adding InTransaction, StartSavepoint, ReleaseSavepoint and RollbackToSavepoint as overrides in the header. A rollback to the savepoint is followed by RELEASE, so the savepoint does not linger.

Opening is also a good place to cache work done on every statement: the quoted table name and the full column list. InsertRow drops RETURNING and reads sqlite3_last_insert_rowid instead. It re-fetches the row only when some field was not given, or when a column's declared type may convert text, so I record per field whether the column keeps text as given: no declared type, or one containing CHAR, CLOB or TEXT. The filter's column function becomes a member, Compared, that takes a field index and returns the quoted column with COLLATE BINARY, matching the PostgreSQL table's new Compared. SelectRows now requires browse mode, like DeleteRows.

Tests need to pin down several cases. Locate on one client finds rows added by the other while it was open and while it was closed. A rename done while closed makes the old name fail and the new one succeed. A reopen with nothing changed still finds the client's own rows. A close inside a transaction restores "abc" and the old name for Locate. A commit blocked by a reader that holds a read lock throws, rolls back and lets the next transaction start.